On Windows, the SQLite database path that the setup wizard pre-fills, and the configApi.ini path it shows in the log and message boxes, mix forward slashes with backslashes. Paths shown to the user should use the platform's native separators. The wizard's test should expect and enforce that.

When the database kind is SQLite and the field is empty, AjustarCamposPorBanco fills edtDatabase with Q(ExecutableFolder()) plus "brivel.db". ArquivoConfigApiINI returns the ConfigApiIniPath string unchanged. On Windows, the executable folder probably comes through with '/' separators, so the field and the log show slashes. I am wrapping both in QDir::toNativeSeparators, which needs <QDir> in the form's source. The paths are only there for the user to read, and the file APIs accept either separator, so converting at display is simpler than changing ExecutableFolder and everything that depends on it. The CLI needs the same treatment for the file options it echoes back, and it gets it through a NativePath transform on those options.

The widget test currently compares edtDatabase to ExecutableFolder() plus "brivel.db" exactly. It also checks that the text starts with exeFolder().path(), and QDir::path() uses '/'. Both checks would fail once the field holds backslashes. Each expected value needs toNativeSeparators applied as well. The test then pins the rule "native separators" and does not hard-code '\\', so it still holds on platforms where the conversion does nothing.